The lesson store and the main window still expose Hungarian-style member names such as FOpenLessons, reMain, StringGrid1 and FParFiles. These names say nothing about what the members hold. Rename them to descriptive names so the code is easier to read and maintain. Benchmarks, tests and tools must keep building and behaving exactly as before.

This file is a measurement program. It builds a LessonStore with a LessonOpener and a LessonSaver, and it drives every load by assigning a single file to store.FOpenLessons before calling openAll(). That happens in measure(), in measureRefusals() and in the setup at the top of main(). The store member is being renamed to openLessons, along with the other store and window members. Once it is renamed, these three assignments no longer compile. This file has to follow the rename. The alternative is an alias for the old name, which would keep the unclear spelling alive.

Nothing about the timings or the checks changes. The success tests stay as they are: the file list is replaced each round, openAll() must return an empty list, and termCount() must equal Terms. The refusal case still expects failed to be exactly {file}. The opener's header comments, the other benchmarks, the tests and the screenshot tool need the same renames. The existing opener and saver tests already pin down the behaviour, so the test that matters is that they still pass after the rename.